The clock benchmark only measures the timer window in real time, one tick a second. On machines that page out memory left idle for a second, those figures mostly show the cost of paging the program back in, not the cost of the tick handler itself, so there is no way to tell whether the handler is cheap. I want the benchmark also to report the handler's own CPU cost per tick with everything in memory, both in the normal run and alone through a `warm` argument. The real-time timer-window run should also not count the colon blink's extra wake-ups near the end.

Today the benchmark runs a bare window with a one-second QTimer, the same window writing a label each second, and then timerWindow, which drives Form1 through a real count. It reports CPU and wake-ups per figure, the time-up error, and the timer window's wake-ups relative to the bare window. Every tick in these runs is a second apart. On a machine that pages out whatever sat idle for that second, each tick first pays for paging the form back in. The per-tick cost therefore says little about what Timer1_Timer itself does, and it hides any regression or improvement in the handler.

I want a second figure that takes the real second out. The simplest way is to build the same kind of form in a temporary folder, start the count, and call Form1::Timer1_Timer directly 600 times in a loop. I measure with ProcessUsage::threadCpuSeconds before and after and divide by the tick count. I write a sys.txt with an hour's count ("bench" and 60) so that 600 ticks never reach time-up and no message box or end-of-count path slips into the average. A QTimer with a zero interval would also work, but it brings the event loop's dispatch cost back in. Calling the handler directly isolates the handler, which is the point. Thread CPU time, not wall time, keeps scheduling noise out.

The warm figure should also work on its own. It takes seconds, while the real-time runs take minutes, so I add a `warm` first argument that prints only this figure and returns. I check for it before the atoi parse of minutes. Otherwise atoi turns "warm" into 0 and max clamps it to a one-minute run. In the normal run I compute the warm figure after timerWindow and print it with the other results.

There is a related distortion in timerWindow. Near the end the colon blinks by design, which wakes the program twice a second and inflates the wake-up comparison against the bare window. I pass setRunOptions with minutes unset, warnMinutes 0 and scale 1 before Form_Load, so that the figures come from the count itself. I still need to check that warnMinutes 0 is what turns the blink off, and that unset minutes falls back to the settings file as I expect. The warm run leaves the options at their defaults. Over 600 ticks of an hour's count it should stay well clear of the warning window, but that depends on the default warning length, which I should confirm.

To check the result, run bench_clock warm under QT_QPA_PLATFORM=offscreen. It should print a small positive per-tick figure and exit without the long run. The normal run should still print every earlier line, with the warm line after the time-up error. Its wake-up ratio should no longer show the blink's extra wakes.